The main score window keeps the pool's state spread across loose flags: start-up, moving, locked, adding-new, editing, and a "changed" flag that signal watchers set by hand. Whether Add, Edit, Delete, a move or a lock may run is decided separately in each handler. Loading reads record columns one way and saving writes them another. These rules drift. A change can go unnoticed, or a lock can be refused for the wrong reason. I want one authority on the pool on show: its mode, its lock and what each command may do. "Unsaved" should mean the board differs from the pool as shown, and there should be one two-way mapping between pool and board.

Today frmScore is both view and model. Fill() reads the current PoolRecords row column by column through Schema, and Update() writes the board back through a record set it finds or opens. The flags StartUp, Moveit, Locked, mbAddNewFlag and m_editing carry the mode. m_changed is raised by watchForChanges and markChanged and lowered by loads, clears and saves. mayReplaceBoard asks about saving, lockRefusedWhileEditing guards LOCK, and moveRecord takes member pointers into PoolRecords for each step. Each command handler makes its own checks, so the same rule is restated in several places. A tracked flag stays right only if every path that writes the board remembers to update it.

The cause is that there is no object that owns the pool. I'll introduce a document that holds the stored pool, the editing mode and the lock. It will answer each command from one rule table, where the first matching row decides. For example, Add on a locked pool is refused with the lock text, and Add with changes on the board asks to save. The window then only shows the document. showPool writes every control from a Pool, boardPool reads them back, and showStored shows the stored pool or a cleared board. saveBoard is the single save. proceed(command) shows the document's answer: a refusal message, or the save question, where a Yes saves first. hasUnsavedChanges no longer tracks anything. It compares the board against the pool as it was shown, so no write path can forget to mark it.

I could keep the flags and just centralise the checks in a helper on the window. But the rules would still read window state, and the lock, editing and move logic would stay tied to PoolRecords. A separate document with a table keeps the rules readable as rules and testable without widgets. One thing the window still needs from its own state is m_filling. While the program writes the board, the handlers that typing runs must stay quiet: lock messages, the winner lookup and the money checks. A scoped rollback inside showPool covers that. The partial-clear optimisation, with m_squaresLeftForFill and m_filledSquares, goes away, because showPool writes each of the 100 squares exactly once.

The edge cases are in the mapping. An empty date box reads "//" and must map to no date, not to that text. A stored amount that is missing shows as the cleared amount. A stored amount that is not a number still loads as zero without a message through txtPoolAmount_LostFocus(fromLoad), so that comment now names showPool. A pool that sets no period must uncheck all the radio buttons, which means turning off auto-exclusivity while clearing them. A row that sets several periods needs a fixed priority. Long names should show from their start. The draw on a locked pool is its one allowed change. It now saves through the document, and if the file refuses it, the digits stay on the board as an unsaved change that SET Numbers can store again.

Other parts have to follow: the store, lock and move code in the window's folders, the header's includes (it now needs the document header and a unique_ptr member), and every caller of Fill, Update, mayReplaceBoard and the removed flags. isLocked and document() replace direct reads of Locked. Callers elsewhere probably still touch Locked or StartUp and need a look.

Tests should check the rule table row by row, without a window. They should also check that showing a pool and immediately reading it back gives back the same pool with no unsaved changes. One typed character should count as a change. A locked pool should refuse Add, Edit and Delete but store a draw. A refused save should leave nothing written.